The diary's storage code currently writes the Spanish sentences the user reads. It sends finished error text with its write-failure signal, turns an open status into a message, and keeps the end-of-session "try saving again?" question in its header. Backup failures also come back as plain text. I want the storage layer to report only what went wrong, and the wording to live with the interface. The dialogs the user sees should say the same as before. Storage can then change without touching text, and tests can check the wording in one place.

Right now `ApplicationController` takes its words from the database. The `writeFailed` handler gets a ready-made `QString` and passes it to `messageBox`. `finish()` asks with the global `unwrittenQuestion` that `DiaryDatabase`'s header defines. `restore()` adds `m_database.errorMessage(status)` to its error text. A failed backup at exit fills a `QString` that goes straight into `backups::noteFailure`. So the data classes have to know about user-facing Spanish, and every caller trusts whatever they produce.

I'll move the wording into a UI-side messages module and have the data side hand back a structured failure. `writeFailed` then carries nothing. The slot builds the text from the database's recorded failure when it runs. This works only if that failure is still the one that caused the signal. That is probably true because the signal is emitted directly while saving, but I should confirm it.

`makeBackup` now fills a failure value, and I turn it into text only at the point where `noteFailure` needs a string. The open-failure path goes through the same helper in `restore()`, and the same swap is needed in `ProfileStartup` and `DiaryRescue`. `ProfileStartup` also moves from `lastError`/`setLastError` to the failure-based accessors.

Tests should check wording through the same helpers the UI calls, not through signal arguments. A refused save should still mention "La Carpeta Es De Solo Lectura". Read-only open failures should still contain "Solo Lectura". Every refused open should still give non-empty text.